The block-entry dialog's "Output" button writes to the clipboard directly from the Qt dialog code. Copying text is shell work that the core should request. The core should ask for it through the same hook mechanism it already uses for dialogs, file choosing and closing the window. The user should see no change in behaviour.

Right now the lambda on the "Output" button selects all the text and then calls QGuiApplication::clipboard()->setText itself. That leaves clipboard access sitting in a dialog, while every other shell service (runDialog, chooseFile, closeWindow) goes through ShellHooks. I want the dialog to hand its UTF-8 text to the core's CopyBlockEntryText, which forwards to ShellCopyText. The main window then installs a copyText hook that converts the text with QString::fromUtf8 and sets the clipboard. Inlining the clipboard call in the core would drag Qt into it, and keeping it in the dialog is exactly what I want to get rid of, so the hook is the right path.

ShellCopyText does nothing when no hook is installed, like ShellCloseWindow. So a headless or test shell just gets a no-op. The main window needs QClipboard included, and the dialog can drop its clipboard includes. The toUtf8() buffer lives only for the duration of the call, which is enough because the hook copies it right away. A test should install a fake copyText hook, call CopyBlockEntryText with non-ASCII text, and check that the exact bytes arrive. It should also check that the call is harmless with no hook set.